The mesh draws its two-pixel-wide strokes with two one-pixel lines and two filled end boxes per segment. It also keeps a pen selected on the device context until the cell is destroyed. The same pixels are wanted from a single drawing-context call that fetches the pixels once and leaves the selected pen untouched.

Today MeshCell::WideStroke does the drawing itself. It selects a solid one-pixel pen and remembers the DC and the old pen in members so the destructor can restore them. It calls MoveTo/LineTo twice, the second line shifted one pixel up, or one pixel left for a steep line. It then calls FillSolidRect for a 2 × 2 box at each end. Each of these primitives prepares the surface on its own, so every segment pays that cost several times, and the pen bookkeeping leaks into the cell. I'll declare DotStroke(a, b, colour) on CDC and promise exactly those pixels, with the pixels fetched once and the pen left as it was. WideStroke then becomes a single call, and the destructor and the pen members go away.

In the implementation, the fast path writes pixels directly, but only for R2_COPYPEN and only when both lines and both boxes sit inside the clip. It must step through the line exactly as ThinLineDevice does. Everything else, such as XOR, clipped strokes and probably odd viewport origins, falls back to ThinLineDevice and FillRectDevice, swapping the pen in and back out. The current position, the dash position and the cached state still need updating the way the two-line sequence leaves them. A test should compare DotStroke against the by-parts drawing for shallow, steep, diagonal, reversed, zero-length, clipped, XOR and offset-origin cases. It should also check that the current position matches and that the pen has not changed.